Large tables spend far too much memory per cell. Each cell object carries its own copy of its box description: width and height specs, four paddings, four border widths, vertical alignment, background colour and flag, border-style and empty-cell flags, and page-break flags. A table of hundreds of thousands of cells usually has only a handful of distinct looks, yet every cell pays for the full set. The cells that look alike should hold their box description once, shared. The parsed result, the layout and the rendering must stay exactly as they are today.

Today TCellObj holds Wd, Ht, Paddings, BorderWidths, VAlign, HasBorderStyle, ShowEmptyCells, the three break flags, BkGnd and BkColor as plain public fields. The rarer data, background-picture position and per-side border styles and colours, already sits apart in TCellLooks. The table code in this file reads the common fields directly. GetMinMaxWidths reads Wd, layoutRowCells reads Ht, LayoutRows reads VAlign, Paddings and BorderWidths. It also writes BkGnd and BkColor directly, in dummyCell and in normaliseGrid when a cell inherits the table's background.

My plan is to move the common box fields into TCellLooks too. Each cell then points at a shared record, FLooks. The constructor builds a TCellLooks from the attributes and properties and hands it to a per-document cache, Document->CellLooks.Share, so identical records collapse to one. When there is no document it makes a record of its own. Readers go through const accessors such as Wd(), Ht(), VAlign(), Paddings(), BorderWidths(), BkGnd() and BkColor(). HzSpace and VrSpace keep their meaning but now read through those accessors.

I could have kept the fields public and only deduplicated afterwards. Then any direct write would silently change every cell that shares the record. Making the record read-only through accessors and funnelling writes through setters closes that off. SetBackground takes a colour and turns on the flag, so the BkGnd-then-BkColor pairs collapse into one call. SetHt exists for the row-height adjustment in TCellList::Add. Each setter has to copy the record first and then reshare it. That matches the header's note that what a single cell changes is copied first.

In this file the edits are mechanical. dummyCell becomes a single SetBackground(t.BkColor) under the same BkGnd condition. The normaliseGrid inheritance does the same when the cell has no background and the table has one. Field reads become accessor calls in GetMinMaxWidths, layoutRowCells and LayoutRows. The conditions themselves stay exactly as they were: the wtAbsolute and wtPercent checks, the per-mille percent height, the AMiddle/ABaseline/ABottom indents. Elsewhere, TCellList::Add now copies Ht into a local, adjusts it against SpecRowHeight and writes it back. It can no longer edit through a reference. PassBackgroundToCells uses SetBackground, and the tree dump switches to the accessors.

There are edge cases to check. Dummy cells are created with a null attribute list and null properties. The constructor must still produce a valid shared record from VAlign alone; here that is AMiddle, with no background unless the table has one. InitFromTable changes paddings and borders after construction, so it probably needs the same copy-then-share path; I still need to look at how it is done. Resharing after a mutation should go back through the cache, so cells that end up equal share again and the saving is not lost once the table's defaults are applied. Percent and absolute widths must compare by value in the cache, not by identity.

Tests should pin down that dumps of existing tables are unchanged: valign, width, height, bg and border output per cell. Column min/max widths and row heights must be the same. A test should also show that SetBackground or SetHt on one cell does not leak into a sibling that shared its record. For example, a table background fills only the cells without a colour of their own, and a row height raises only that row's cells.